The picture lookup cannot find the embedded country flags, so the upcoming connections window has no way to draw a country's flag from a lower-case code like "flag_de". Flag lookup by that name should work, and picture names in general should match regardless of case.

Today SvgResource walks the Resources table and returns a picture only on an exact name match. Otherwise it throws EResourceNotFound. The embedded flag set sits in a separate table, FlagPictures, with FlagPictureCount entries, and its names are upper-case, like FLAG_DE. Callers build names as "flag_" plus a lower-case country code. That makes two problems: the second table is never searched, and exact comparison would miss the names anyway. I'll make the comparison case-insensitive through SameAsciiText from base/ascii.h, and search the flag table after the main one.

A linear scan is fine, since each country is looked up once per flag cache, so I see no need for a map. Unknown names such as "flag_zz" must still throw.

The existing test expects "service" to fail as an exact-match check. It has to become an equality check between "service" and "SERVICE". A new test should pin down five things. The count must be exactly 265. Every flag must render to fill a 24×16 box. "flag_de" and "FLAG_DE" must return the same data pointer. "flag_de" must differ from "flag_fr", and "flag_zz" must throw.